The single-line border path passes the blend as two loose unsigned weights to the line-pixel blending, while the tracing step already carries it as one value. That leaves room to swap the main and tile weights and makes every caller work out the main weight by hand. The blend should travel as one value from a single source, so the tracing and laying steps cannot drift apart.

Today LinePixels::Blend takes the main image's line sources plus mainWeight and tileWeight as separate unsigned arguments. TraceLines already receives a LineBlend and unpacks it into those two arguments. LayRow works out its own mainWeight as kBlendWeightSum minus layout.tileWeight and passes that alongside layout.tileWeight. LayCells builds a LineBlend inline from the same expression for TraceLines. So the same arithmetic sits in two places, and two same-typed parameters can be transposed without the compiler noticing. Both LineBlend fields are unsigned, and brace initialisation takes them in declared order, so mainWeight has to come first.

I will have Blend take a LineBlend by value; it is two unsigneds, so copying is cheap. The LineBlend declaration has to move above LinePixels in the header so the signature can name it. In the laying code, one helper built from the layout gives both LayRow and LayCells the same blend. The tile BlendOnto keeps its two-weight signature and reads the fields from that blend. A test should check that single-line laying still gives exactly the same bytes as before, with one thread and with several.